Drawing a curve's columns currently means building a triangle list for every visible column's span. Each column gets a small batch of vertices, so a wide window and several curves add up to many vertices streamed every frame. On devices that can sample float textures, the renderer should draw the spans far more cheaply. Devices without that support must keep working exactly as they do now. The picture has to stay pixel-for-pixel the same either way, including the fade from base to top colour and the dots on samples at deep zoom.

Today BuildColumnVertexes clears Out, walks the visible columns and calls Span on each one to push its triangles straight into the output. It reserves 12 vertices per column. At deep zoom, with raw samples covering RawSamplesNeeded, it instead pushes dot quads with Quad in the Top colour. Vertex generation and column geometry are fused, so a caller that wants to draw the spans some other way never gets at the plain per-column (Lo, Hi) values.

I'll split the geometry from the vertex emission. BuildColumnSpans fills a vector of TColumnSpan (column, Lo, Hi as floats) where the emit lambda used to call Span. It writes the dots into a separate Dots list. AppendSpanVertexes turns spans into triangles with the same Span call, so the triangle output does not change. I keep BuildColumnVertexes as a thin wrapper that builds both, then appends span vertexes followed by the dots. That keeps its draw order of bars first, dots on top, and existing callers and tests keep working. I prefer this to adding a flag to the old function, because the renderer needs the spans and dots as separate data anyway.

In DrawCurveColumns the renderer now calls BuildColumnSpans. It returns early only when both spans and dots are empty. Where d.CanDrawColumnSpans() holds, it packs a Lo/Hi array per column from the first span's column to the last. Gaps are filled with Lo 1 and Hi 0, so Lo is above Hi and the column stays empty. It passes that array to DrawColumnSpans along with Top, Base and whether the style fades (PrimitiveType == 4). If the device declines, for example because the column count is too large for the texture, it falls back to appending triangles ahead of the dots. Then it streams whatever vertices are left, which may be only the dots. The GL device needs a float texture, a shader mode that discards outside a column's range and mixes Base to Top, and cleanup of the texture in the destructor. Spans come out in column order, which the packing relies on when it takes the front and back columns.

The test should render the same curves twice: once through the lookup path and once with a caps override that turns column spans off. It should compare the frames. It needs to cover zoom 1, a zoom in the finest summary blocks, and deep zoom with dots, because those are the distinct branches of BuildColumnSpans. Two channels with an offset keep negative values and the fade direction honest.